The reselect test clicks the first row at its column 1, whether or not the list shows that column. If column 1 is hidden, the click lands beside the rows and takes the highlight off. The test must click on the row's visible text, so it checks what it means to check.

Right now the test in TestReselect takes the click point from visualRect of index(0, 1), the center of the first row's cell in column 1. That assumes column 1 is visible. When the list hides that column, the rectangle probably does not fall on the row text. The click then lands beside the rows and clears the highlight. The double click that follows and the CurrentRowKey comparison against `saved` would then test a different situation from the one intended.

I would rather not hard-code another column index, since which columns are hidden can vary. So I walk forward from column 0 with isColumnHidden until I reach the first shown column, and click at its center on row 0. I assume at least one column is visible; otherwise the loop would not stop on a real column. A short comment explains why the column is chosen this way. The rest of the test stays as it is.